The differential test that runs random programs through both engines never uses integers larger than a machine word. Big numbers are exactly where the two engines differ inside: the engine stores them in binary, while the substituting engine's builtins handle them as text. A divergence in that area would go unnoticed. The random-program comparison should also cover big integers, both as literals and as results of arithmetic.

Right now the test loops over seeds 1 through 600. For each seed it builds a program with `testing::ProgramGenerator(seed)`, runs it in both engines, and gives a program extra time if only one engine finished. It then compares the outputs and requires more than 450 comparisons. The generator's atoms are all small numbers, strings and combinators, so big-integer handling never gets exercised. I'm adding a big-integer mode to the generator and leaving it off by default. That way the existing 600 seeds produce the same programs as before and the current test keeps its meaning. I won't run a single mixed stream of programs, because that would change every existing seed.

On the test side I'm pulling the loop out into `compareRandomPrograms(seeds, bigIntegers)`. It returns the compared count and still prints the summary. The threshold check moves into each test. The old test stays at 600 seeds with the requirement above 450. The new one runs 200 seeds with big integers and needs more than 140. It runs fewer seeds because big-number arithmetic is probably slower and more of those programs may time out. The floor makes sure most programs actually get compared, not skipped. EXPECT_EQ still reports the seed and program text so a failure can be reproduced.